On high-DPI or fractionally scaled displays, the main window hands the core logical widget sizes, but the core lays out and draws in device pixels. Pages come out blurry or misplaced. Moving the window to a screen with a different pixel ratio does not relayout the book at all. The picture area should use the screen's real pixels and follow screen changes.

Today the picture widget's resized signal passes its logical width and height straight to core_.FormResize. BookLayoutChanged places ntbBase and the page images with integer QRects taken directly from the core's rectangles, and the column widths of the contents grid use core_.ContentsWidth() as-is. The core works in device pixels, so the two units are mixed whenever the device ratio is not 1. There is a second problem: a move to a screen with another ratio keeps the logical size, so no resize fires and the layout goes stale. I am giving the header a PictureAreaResized helper that multiplies the size by the ratio and rounds it. The resized connection and a QWindow::screenChanged hook both call it. That hook needs the window handle, which exists only once the window is shown, so I override showEvent and connect there. A screenWatched_ flag keeps it from connecting again on each later show.

On the way back, rectangles become QRectF and are divided by the ratio. The notebook covers its device rectangle in logical units, and the page images are placed on exact device pixels relative to the notebook's rounded position. Because of that rounding, the offset has to be worked out from ntbBase->pos() and not from the book rectangle. The contents width is divided by the ratio too. Tests should check that FormResize gets device-pixel sizes at ratio 1.5, that a screen change triggers a relayout, and that the screenChanged hook is only connected once across several shows.